Starting a deck from the quick-capture prompt currently blocks until the open deck has saved and the new one has opened. That save waits on the disk, and it should not hold up the GUI thread. The capture should start the deck without blocking, hide the prompt while the work runs, and bring the thought back into the prompt if the switch is refused.

Today QuickCapture takes a start function of the form bool(const QString&). Its submit hides the prompt, calls that function, and re-shows the thought when it returns false. startDeck relies on app.open finishing before it returns, and only then calls submitRoot on the new session. Now that opening a deck saves the current one off the GUI thread, a synchronous answer no longer fits. I am changing the start function so it takes a completion callback, void(bool started), and startDeck now passes a continuation to app.open. submit guards the callback with a QPointer, because the capture can be destroyed before the save finishes.

Every caller has to adopt the new signature. That includes the application wiring, where bringForward now runs inside the callback, and the tests. In the X11 tests the stub simply calls started(true) right away. The deck tests need qWaitFor where they used to assert at once that a new deck had opened. The refusal test should check that the prompt is hidden while the save runs and that it shows again once the save fails.